When the "put files beside" undo cannot run because the journal folder is not private, the message shows only the folder's path with no explanation. It should give the same explanation the ordinary undo report gives for that status, so both wordings stay consistent.

Today BesideReportText handles the statuses other than Undone in two ways. For NotPrivate it returns only JournalFolderText(report.folder), converted to UTF-16. For every other status that is not Undone, it builds an UndoReport and hands it to UndoReportText. So for NotPrivate the user probably gets the bare folder text without the explanation the normal undo path wraps around it. The fix is to drop that special case and send every status that is not Undone through UndoReportText. I still need to check that UndoReportText covers NotPrivate and does not need anything beyond status, folder and runFolder.

I also want to replace the positional brace initialiser {report.status, report.folder, {}, report.runFolder}. It depends on the exact order of UndoReport's members, and a reorder or a new member would assign the wrong fields without any warning. Instead I'll default-construct the report and set status, folder and runFolder by name, leaving the other members empty. A test should check that the NotPrivate text from BesideReportText matches what UndoReportText produces for the same status and folder. It should also check that another failure status still matches the plain undo wording.